Today the bank checker warns that a question holds characters CP936 cannot represent, and says they will show as "?". Questions should instead keep such characters (⊆, ∅, ², emoji and the like) and draw them as they are. The checker should stop raising this warning, because it is no longer a trap for bank authors.

At present the core holds text as CP936 bytes. On reading, any character CP936 lacks becomes "?", and the checker reports it as "含有 CP936 无法表示的字符". I am moving the core to UTF-8 inside. Category names, status lines, bankVersion and drawn text will then be compared as UTF-8 directly, without cp936::fromUtf8/toUtf8 round trips. Old questions must keep their layout, so the classic layouts still measure a character in cells equal to its CP936 byte count. A character outside CP936 takes two cells and is drawn, not replaced. Parsing such text will produce no problems. That is why the checker's CP936 warning has to go rather than be reworded.

In the CLI test I drop the q2.txt expectation from the expected list. I also assert that "CP936" appears nowhere in stderr, so a leftover mention is caught. The other warnings must still appear. These are the zs keyword, the duplicate name, the missing leading zero and the ignored stray files. Warnings alone must still exit with status 0.